The communications window's public surface has been reorganised. Views such as the named panes (CallWidget, Footer, ChatWidget) and the video call widget are now reached through the window's views accessor. Share state and the chat model have also moved behind their own accessors. This call test file still reaches for the old direct accessors on the window, so it no longer builds against the reorganised window. The call scenarios need to keep exercising the same behaviour through the new access path, so the call-ending, video and parking checks keep guarding regressions.

The tests in this file drive real calls and then inspect the window. They get the video widget through window->getVideoCallWidget() and the panes through window->pane("CallWidget") and window->pane("Footer"). The companion test files already use window->views()->pane(...), window->share()->selector() and window->chatPane()->model(). So the window now groups its views behind views(), and the old flat accessors are probably gone or going. Either way, this file has to follow so that it compiles and stays consistent with the rest of the suite.

The fix is mechanical. Every window->pane(name) becomes window->views()->pane(name), and every getVideoCallWidget() becomes views()->video(). I could keep thin forwarding helpers on the window for the tests' sake. That would undo the point of grouping the views, though, and the other test files already call through views() directly, so I follow them instead of adding shims.

The call sites to touch are these:
- the video-call check that compares the call's video window id with the widget's id;
- the ended-call check that looks at the CallWidget pane's visibility and size;
- the shared end-of-call routine that clicks toolbarButton_call in the Footer, reads footerCallInfo and grabs panes to measure the differing share;
- the parking test that reads the footer text.

The lambda that grabs a pane by name just swaps its lookup. Its guard against a null, hidden or too-small pane returns 100 and stays as it is. In the condition that checks the video has gone, views()->video() may now return null after the call. The short-circuit !video() || !video()->isVisible() still covers that, so I keep that form exactly. I call views() once per use rather than caching the pointer. The window may recreate views across call-state changes, and a cached pointer could go stale inside the QTRY loops.

The longer expressions exceed the line width after the extra call. So the clickItem on the Footer splits its arguments over lines, and the findItem assignments keep their existing break. This matches how the formatter wrapped the similar calls in the other test file.

Nothing about the assertions changes. The expected texts "Call ended", "Disconnected" and "Call parked at %1" stay the same, the size thresholds of 100 stay the same, and so does the session state of 0u. The tests should still pin down the same things:
- the video widget exists and shows during a video call, and carries the call's window id;
- after the call ends the call pane is visible and larger than 100 in each dimension;
- the footer reports Disconnected, or the parking text;
- the video window is gone or hidden once the call is over.

I should still check whether anything else in this file uses other moved accessors, such as share or the message model, and build the test target to confirm no old name remains.